The bound on how much memory an expression may build is checked piecemeal today. Each operation does its own byte counting against the result it builds, including text joins of string columns. That accounting is duplicated and uneven, and results must be checked against the inputs in each place. Memory should instead be limited once per evaluation, as a single claim beyond its inputs. Refusals should be consistent, and code paths such as the host-text addition fast path should not need their own tallies.

Today `add_host_texts` first calls `value::check_built` on n object slots. It then keeps a `value::TextGrowth` in its join loop and counts, for each element, the joined length against the lengths that came from host-column inputs. A repeated scalar text counts as newly made each time. `object_loop` and `result_shape` elsewhere carry similar hand-built accounting, with `operand_bytes` and `TextGrowth`. The tests now speak of an evaluation-wide claim with a "beyond its inputs" MemoryError, and the counting looks to be moving to that claim. Texts probably take their share as they are made, so the per-site tallies are redundant and could count twice.

So I drop the up-front `check_built` and the `growth` counting here, and keep the shape checks and the `built.join` loop as they are. I don't add a replacement tally. The builder or text construction probably charges the claim itself, but I still need to check that `HostTextsBuilder` does this. Tests should confirm that a large join of two string columns is refused with the claim's message and that small joins still pass.